The unwritable-folder and read-only-save fault cases seem to be exercised only when the tests run as root. For an ordinary user they probably end up untested. Both fault runners should really apply these faults for non-root users too, never pass without the fault in place, and leave a folder that clean-up can still remove.

Today both `RunFault` and `RunCliFault` handle `UnwritableFolder` by doing chmod 0666 on the save and then falling through to `ReadOnlySave`. That case calls `DropPrivilegesAndProbe(folder, why)` and marks the case untested when it returns false. Giving up privileges only means something for root, so as a normal user these cases probably never get a real fault. I need to check what `DropPrivilegesAndProbe` returns for non-root. A user's write bits are what actually block writing. So I'm adding a shared helper next to `DropPrivilegesAndProbe`. As root it sets the save's mode (0666 for the folder fault, 0644 for the read-only save) and keeps the existing privilege drop. Otherwise it takes the write bits away: the folder goes to 0555, or the save alone goes to 0444. It then probes, either by creating a probe file in the folder or by opening the save for writing. If the probe succeeds, it removes the probe file, sets `why`, and returns false, so the case is reported untested instead of passing without its fault.

Taking the write bits away means I must give them back. Otherwise the test's clean-up can't delete the folder. So after `leftovers` is recorded, both runners restore folder 0755 and save 0644, and only for non-root. A test should check that a non-root run really fails to write in both cases, and that the folder can be removed afterwards.